When a later batch in an archive run starts, its first step takes as many jobs as fit in half of its work budget and half of its hold, at the last batch's pace. On a busy machine, the clock can run up to three times slower than it did during the last batch. That first step then overshoots the budget before the batch can measure its own pace. The first step should be sized more cautiously. The run's first batch should still start at one job, and later steps within a batch should grow as they do now.

In `ArchiveRun::stepJobs`, a batch that has moved nothing and knows the last batch's pace sizes its first step with `halfOf`. It takes the smaller of two counts: jobs that fit in half of `budget.workMs` at `lastBatch.workMs` per `lastJobs`, and jobs that fit in half of `holdLeft({})` at the paced last batch. The result is clamped between one (or `left` when fewer) and `left`. Half is too much when the machine's clock runs up to three times slower than at the last batch. The step cannot correct itself, because the batch's own pace is only measured after that step.

I generalise the helper to a `share` divisor and use a quarter for this first step only. Later steps keep `halfOf`, so they still take no more than half of what is left. They already measure the batch's own pace, so they don't need the extra margin. Dividing by three would cover the observed slowdown with nothing to spare. A quarter leaves room while still starting well above one job. The branch with no known pace, returning one job, stays as it is. The header comment and the test comment must now say "a quarter".

The test should pin down the halved counts. At the last pace it becomes 187 (from 375, rounding down 187.5), with a slower commit 78, and on a busy clock 75. It should also keep the existing bounds: `left` when fewer, zero when none are left, one job at least, one job a batch, and one job when no time was measured. In the "one job at least" row I raise the last batch's job count from 1 to 2. The computed share still falls below one, so the row probably now shows the floor applying even when the last batch moved more than one job.